Our test helpers compute SHA-256 checksums in several ways. One helper hashes bytes. Another hashes a file. Some test files also build their own QCryptographicHash inline. Nothing guarantees that a byte checksum and a file checksum of the same content agree. Tests should have a single checksum with one name, used for both bytes in memory and files on disk, so comparisons between the two are trustworthy.

Today `sha` hashes a byte array with the one-shot `QCryptographicHash::hash`. `fileChecksum` opens the file, feeds the device into a Sha256 hash and returns the hex, or an empty array when the file can't be opened. The batch tests also repeat that device-hashing loop inline, and the fault tests compare `sha(...)` results against `dir.checksums(...)`, which is probably file-based. So two code paths have to agree, and only convention keeps them aligned. I'll route both through one anonymous-namespace `checksumOf(QIODevice&)`. The byte version wraps the data in a read-only QBuffer, so bytes and files go through the same code. I'll rename `sha` to `checksum` so the header advertises a single checksum. `fileChecksum` keeps returning empty on an open failure.

Callers have to change with it. The batch test's `contents` should use `fileChecksum` and skip empty results, as it did when the open failed. The fault tests switch from `sha` to `checksum`. The now-unused QCryptographicHash includes elsewhere should go. A test should pin down that `checksum(bytes)` equals `fileChecksum` of a file holding the same bytes, including an empty file.